The allocation pool takes its critical section on every allocate and free call, but holds it for only a few dozen instructions. With the platform's critical section, taking and releasing the lock costs more than the work it protects, so code that allocates many small chunks spends much of its time on locking. The pool should cost far less to enter and leave when nobody else holds it. The behaviour callers rely on must stay the same: the owning thread can re-enter, a try-enter still works, and concurrent allocate and free calls stay serialised.

Today `CAllocMemoryPool` guards its block lists and counters (`m_used`, `m_reserved`, the free-block vector) with a `CCriticalSectionHandle` member, `m_cs`. That is the platform's recursive critical section. Each public entry point enters and leaves it around a short best-fit search and a chunk scan. The hold time is tiny, so the cost of the platform object, and any kernel transition on contention, is the main cost of the call.

I'll replace it with a small lock class in this header. It is recursive in the same way, but a free lock costs one atomic exchange on `m_locked` and its release costs one release store. I can't use a plain `std::mutex`, because the pool may re-enter on the same thread. So I keep an atomic `m_owner` of type `std::thread::id` and a plain `m_depth` that only the owner touches. When the exchange finds the lock taken, I compare `m_owner` with the caller. Only the owning thread can ever find its own id there, because the owner clears the field before it releases `m_locked`, so a relaxed load is enough. A stranger spins on a relaxed load, then yields its time slice once the spin count passes 64, and retries the exchange. There is no fairness and no real sleep. I accept that because hold times are short. `TryEnter` follows the same path but returns false to a non-owner. `Leave` releases only when the depth falls to zero. The class is non-copyable, and the header needs `<atomic>` and `<thread>`.

The source file has to follow. Every place that entered or left `m_cs` through the platform calls needs a small RAII guard over the new lock. While I'm there, I'll pull the best-fit choice and the free-chunk scan into inline helpers. That keeps the locked region tight and `LookupMemoryChunk` short. I'll also split the slow path that creates a new block into a private `AllocInNewBlock`. `FindCanAllocMemory` must make the same choice as the new best-fit helper, and a comment should say so.

Tests should cover re-entry on one thread, with the lock released only after the matching number of `Leave` calls. They should check that `TryEnter` fails from a second thread while the lock is held and succeeds once it is released. A multi-threaded stress run of allocate and free should leave the used count consistent and the free lists intact.